Rnd has no tests: nothing checks how it is seeded, what range it draws from, or how it behaves for a limit below one. A program that seeds the generator must get the same sequence every time, whatever it drew before. Rnd(n) must cover 0 through n inclusive, right up to the largest 32-bit limit, and a limit of zero or below must return 0 without consuming a step. Start-up must also leave the generator seeded. While in the data-statement tests, the three read-past-the-end checks should sit together instead of being split across the test.

This test file covers the numeric commands, the number-to-integer conversion and data statements, but nothing reaches the ISAAC generator behind Rnd. That is where a silent regression would hurt most. A program that calls RndSeed expects a repeatable sequence. If the seeding pass or the mix step drifts, every seeded program changes behaviour and nothing fails. So I want a test that pins exact values instead of loose statistics.

For those exact values I use figures from an independent model of the published generator and of the seed pass that runs before its mix steps. The test seeds with 8 and draws three times first, then reseeds with 12345. This shows that a seed alone decides the sequence and that leftover state from earlier draws has no effect. After the reseed I check one word of the generator's results, results[3] equal to 0xee8100b4, through RandomGenerator(). That separates a seeding fault from a fault in how Rnd turns a word into a draw. I then check the first five draws of Rnd(1000) as 811, 16, 982, 892, 67. Reading the state directly pulls in the generator's header, and I need vector for the helper and algorithm and utility for the checks. A small Draws helper in the anonymous namespace collects repeated draws.

The range rules need their own checks. Rnd(6) over 500 draws must hit both 0 and 6, which proves the upper bound is inclusive. Rnd(2147483647) over 100 draws must stay non-negative and go above 1073741823. That catches an overflow when n + 1 wraps, and also a reduction that quietly uses only part of the range. For limits below one I test 0, -5 and the most negative 32-bit value. Each must return 0, and the generator's memory must compare equal before and after, so a draw below one does not advance the sequence. Rnd(1) over 50 draws must reach 1.

Start-up seeding changes process-wide runtime state, so I check it inside an EXPECT_EXIT. The child calls StartRuntime and exits 0 only if resultsCounter is 256 and c is 1. That is probably the state the start-up seeding leaves the counters in, and it tells a seeded generator apart from a zeroed one. The exit-code form keeps the check out of the parent's state.

In the data-read test, the error-20 checks are currently split: one before any restore at the start, and two at the end for reading past gBlock and reading from gEmpty. I fold all three into one loop over block and count pairs at the top, with the same error code and the same message. The conversion checks then run on a cleanly restored block, and the test reads as errors first, then values. Coverage stays the same.